A picture box backed by an in-memory image cannot be resized today. When a window changes a picture box's size, the drawing should stay anchored at the top left and any newly exposed area should show the background colour. Nothing should break at zero size, and any attached view should follow the new size.

The Surface interface exposes size() but nothing to change it, so a caller has no way to grow or shrink a picture box. ImageSurface holds its drawing in image_, a QImage whose size is fixed at construction. A resize request has nowhere to go. I'm adding a pure virtual resize to Surface, documented to keep existing drawing at the top left with the background showing in new area. Every other Surface implementation will need it too, and I still have to look for those. In ImageSurface I'll allocate a fresh RGB32 image, fill it with background_, and paint the old image at 0,0. That copy clips naturally when the box shrinks.

There are edge cases. A QImage needs at least one pixel, so I'll clamp the size with expandedTo(1,1). If the size is unchanged I return early, so repeated calls don't redraw. Any active painter on image_ must be finished before I replace the image, so finishPainting() is called first. If a view_ is attached, it must be resized as well. Tests should check that pixels survive at the top left, that grown area matches the background, and that a zero size doesn't crash.